Command bodies that can wait for seconds, such as waiting for a process to end or for a lock held elsewhere, run on the same worker pool as the quick commands. A few of them at once can take every worker and stall ordinary calls behind them. At exit the program also waits up to a full minute for running bodies before giving up. Long-waiting work should no longer starve the quick commands, and exit should end within a few seconds instead of a minute.

Right now every blocking body goes through spawn onto pool_, whose size is the larger of 4 and QThread::idealThreadCount(). Bodies that block for seconds sit on that same pool, so a handful of them can fill it and leave quick commands queued behind them. At exit, run() sets loop_ended_, then loops on pool_->waitForDone(20) while pumping posted MetaCall events, until either the pool drains or kCommandPatienceMs, which is 60'000, runs out. If it runs out it logs the active count and calls std::_Exit. So the exit wait is long mainly because the waiting bodies live on the same pool and it has to allow for them.

I'll add a second QThreadPool, waiting_pool_, capped at 64 workers through a named constant, and a spawn_waiting entry point that, like spawn, does nothing once exiting_ is set. Bodies that can wait a long time move there, and the quick pool stays free. I'm keeping two pools instead of just raising pool_'s cap, because a bigger shared pool still lets waiters take every thread. With the waiters on their own pool, patience can come down to 5'000 ms, since the longest quick body, a guarded file's retries plus its lock, ends well within that. The exit loop checks both pools, 10 ms each, and the log message adds both active counts together. Extra waiters past 64 just queue.

The header needs the new member and declaration, and probably an exiting() accessor for bodies that check whether shutdown has started. Each caller that really waits still needs a look, to move it to spawn_waiting. A test should pin down that quick commands still finish while many waiting bodies are blocked, that spawn_waiting refuses new work once exiting, and that exit gives up within the new limit.